Settings are never kept between sessions. Saving them always fails with an error, and loading them does nothing, so every start falls back to the built-in defaults: city, coordinates, time zone, ayanamsha, user date and time, and so on. Users should have their settings written to the settings file next to the program's working directory and read back on the next start. If the file exists but cannot be parsed, it must not be silently overwritten by defaults. Hand-edited settings would be lost that way. The settings-file path should also handle non-ASCII directory names.

Right now `SaveSettings` throws `CComError(E_FAIL)` unconditionally, and `LoadSettings` is an empty body. The class already acts as an object factory for serialization: `CreateObject` and `DestroyObject` exist, and `DestroyObject` simply deletes. So the plumbing for reading objects back is there and just isn't wired up. `SettingsFilePath` is also fragile. It ignores the `error_code` from `current_path`, so a failure yields an empty directory and a path at the filesystem root. It also converts via `dir.string()` and `fromStdString`, which assumes UTF-8 rather than the local 8-bit file encoding.

For the path, I'll fall back to the bare relative name when `current_path` fails, since that still resolves against the current directory. I'll build the directory part with `QFile::decodeName` on the native bytes, so it round-trips with `encodeName` later.

Saving becomes a `CXMLSerializer` write of the settings object under a "Tevrin" root. For loading, I read through the same serializer, passing a throwaway `CGlobalSettings` as the factory and a `CPtrList` to collect objects. The list holds raw pointers. Reading, the rename or the copying could throw, so I wrap the list in a small local struct whose destructor runs `qDeleteAll`. Whatever is still in the list is freed on every path, and I avoid manual cleanup at each exit. I copy fields member by member into the caller's object instead of assigning the whole object. Assigning probably isn't appropriate for a serializable type, and it would also clobber state such as `m_bLoaded` that I want to set myself.

Selection rule: the file may contain several stored settings objects. I take the first one whose `GetISDefault()` is exactly "YES", case-sensitive. Entries before it are deleted as I go, and it and everything after it are freed with the list. If none qualifies, the list ends up empty, I return early, and the defaults stay untouched with `m_bLoaded` left alone.

The malformed case matters most. If the serializer reports `XmlLoadStatus::Malformed`, the next save would replace a hand-edited file with defaults. So I rename it to the same path plus ".bad". I use `std::rename` on encoded names rather than `QFile::rename`, probably because on POSIX it replaces an existing ".bad" while Qt's rename refuses to. A failed rename throws with an errno-derived HRESULT via `HResultFromErrno`, so the caller sees it rather than losing data. The rename happens while the serializer object is still in scope; I need to check that it doesn't keep the file open on platforms where that blocks renaming. A missing file should presumably not count as malformed; I should confirm that in the serializer.

Elsewhere, `CXMLSerializer` needs `LoadStatus()` and the `XmlLoadStatus` enum with a Malformed value. `HResultFromErrno` must exist and be reachable from ComError. Both need a look.

Tests should pin down several cases:
- A save/load round trip restores every field and sets `m_bLoaded`.
- A missing file leaves defaults and `m_bLoaded` unset.
- Unparsable content is moved to the ".bad" path, and defaults remain.
- With several entries, leading non-"YES" ones are skipped.
- "yes" in lowercase is not accepted.
- A non-ASCII working directory yields a usable path.